The editor's cables never settle. Their tension eases by a thousandth per step, so they keep creeping for minutes after a page change, and they also swing away from the mouse pointer. Because of this, screenshot comparisons of the editor cannot include cables, and the page-image test currently unplugs the preset to get a stable picture. I want an opt-in mode, chosen through an environment variable, where every cable drops straight to its final resting shape when it is made or moved and stays still until it is touched again. That way pictures of the editor with its cables come out identical on every run.

Right now `Cable::idle(now)` turns the time since `lastTime_` into a number of steps, clamps it between 1 and `kMaxSteps`, and runs `Pas()` that many times. Each step eases `tension_` toward `ph.cableTension` starting from `kStartTension`, and it obeys the finger unless `fingerImmunity_` is set. So where a cable sits depends on the wall clock, on where the pointer is, and on how far the tension has eased. None of these are stable between runs.

My plan is a flag `atRest` on `Physics`, which `CableSetView` sets from `KORVANE2_CABLES_AT_REST` when it is constructed. When the flag is on, `idle` hands off to a rest routine. That routine sets the tension to its final value and runs a fixed `kStepsToRest` (2000) steps with the finger ignored. It then marks the cable with a per-cable `atRest_` and returns 0 on every later idle. `Pas` takes the immunity as an argument, so rest mode can force it without changing `fingerImmunity_`. `setStartPos`, `setEndPos` and `move` clear `atRest_`, so any change settles again on the next idle. I prefer this to simply speeding up the clock or tweaking the damping, because a fixed step count at full tension ignores timing completely. In the window test, a helper that sets and unsets the variable around the editor lets the preset keep its cables instead of unplugging them.

The test should check several things. Different start times and gaps give the same shape. A finger placed near the cable, or placed far away, makes no difference. A cable swung with `move` before settling ends up where a fresh one does. The first idle returns `kStepsToRest` and the second returns 0. The sag at node 19 should match `100 + 19*20/(2*springStrength)`, the same depth as a level cable at rest. Finally, moving an end with `setEndPos` should make the next idle settle again.